Report scripts can't see how a group breaks while the report runs. They can't read the group's current, prior or new break value, whether a break is under way, the pages it spans, or its break component. They can't hook before a group's header or footer prints. Printables, group bands and groups give scripts no Description, and a band doesn't list its saving texts or its variables. Scripts need all of these to react to group breaks the way the engine follows them.

This table of pending names is the exact account of what scripts still can't reach for each class. A name that becomes offered to scripts makes the check fail until it comes off the table. I'm adding the group's break members to the adapters: BreakComponent, Breaking, BreakValue, PriorValue, CurrentValue, KeptTogether, FirstColumn, FirstPage, LastPageNo and PageCount, plus the BeforeHeader and BeforeFooter events. I'm also adding Description on groups, group bands and printables, and SaveCount, Saves, VariableCount and Variables on bands. So the TppGroup entry goes away entirely, and Description comes off TppPrintable, TppCustomText (probably covered through the printable registration) and TppGroupHeaderBand. The TppBand entry shrinks to what is still missing. BreakType, HeaderForOrphanedFooter and Save also leave the table, so I still need to check they are really offered, probably as published properties, or the check will rightly fail.

The engine-member tests should pin down what scripts observe. Those include PriorValue against BreakValue across owners, and Breaking with CurrentValue in the footer while the header sees the new value. CurrentValue asked during OnGetBreakValue should return the field's value. A two-pass report with new-page groups should give the right PageCount, LastPageNo and FirstPage. A custom-field group should report its BreakComponent.